Reading a video's metadata is slower than it needs to be. The track reader gets only the probe's small head, adds a 4 KiB read of its own, then creeps forward in steps of 4 KiB to about 63 KiB, so a typical movie box costs several source calls. It should go on from the single first read the file already had, and read forward in larger steps.

Today `TrackInput::start` always resizes the window by `track_first_read_bytes` past the head and reads into that. It fails with `unexpected_eof` only when that read returns nothing. `extend` clamps each step between the 4096 and 64512 constants. The caller is moving to a single larger first read that serves both the probe and the readers, so the head arriving here may already be tens of KiB. Appending another fixed read on top of it wastes a call and grows the window for no reason. So `start` should only top the window up to `track_first_read_bytes` when it is shorter, and skip reading when it is not. The end-of-file check then becomes a question about the window: a file no longer than `probe_head_bytes` holds no box beyond what the probe saw. I need `media_probe.hpp` here for that constant. For `extend` I drop the upper clamp and take at least 64 KiB, or the whole remaining count if that is larger, so one call covers most movie boxes. Tests should cover four cases: a file exactly `probe_head_bytes` long fails with the parse-failed EOF text; a head of 64 KiB or more triggers no read in `start`; a short head is topped up; and a large `at` request is met in one step.